Every control kind that has a member of a given name must share a single row in the control member table, so the same name can't behave differently on, say, a text box and a check box. We want each kind able to have its own behaviour for a shared member name, with the rows free to be split across several host files. Callers should see no change: names and dispatch ids still resolve per kind.

Today Control::members() returns a span of Member<Control>. Each lookup takes the first row that matches by name or id, then checks it with impl::kindHas. This is done in hasMember, in GetIDsOfNames through findByName, and in Invoke through findById. Invoke then calls the base AutomationObject::Invoke, which looks the member up by id a second time. If two rows carried the same name for different kinds, the second could never be reached, because the kind check runs after the first match is taken. I'll give each row the set of kinds it serves, in a host-private ControlMember type that Control.h only forward-declares. Lookup becomes impl::findMember(kind, name) or findMember(kind, id), which filters by kind during the search, so kindHas goes away.

Invoke still needs the base class's argument checks and exception reporting. I'll move the part of AutomationObject::Invoke that runs after the lookup into a protected invokeMember, so Control can run a member it found itself. GetIDsOfNames must also guard against a null names[0] now that it builds a string_view from it. A test should check, for every kind, that the rows it serves never repeat a name (compared case-insensitively) or a dispatch id. It should also check that the kind's default member resolves.